The save path in TNodeDefsData::SaveToFile has its own block of atomic-write and error-box handling. Other savers need the same whole-file write with the same messages. Each of them should get it from one shared helper in the safe-file module, so the error codes and wording stay the same everywhere.

Today TNodeDefsData::SaveToFile builds its byte buffer and then drives an AtomicFileWriter itself. It opens the file and, if that fails, shows error 11 "Error creating file: " plus the name and returns true. Next it calls Write and then Commit. If either fails it calls Abort, shows error 13 "Error writing to file: " plus the name, and returns true. Any other writer of a whole file would have to copy this, and the copies could drift. The safe-file module already owns AtomicFileWriter and FileExists, so I am putting a SaveWholeFile(fileName, data, n) there that does exactly this. It keeps the same convention: true means failure. The module now includes error_box.h.

SaveToFile then becomes a single call that returns true on failure. IsNew and Modified are cleared only after a successful write, as they are now. I keep the order Write then Commit, with Abort on either failure, so the previous file stays untouched. The header comment records the codes and the return convention. Other savers that write bytes this way probably still need a look, to switch them over too. A test should check three things. An unopenable path gives code 11 and true. A write or commit failure gives code 13 and leaves the old content as it was. Success returns false.